The desktop app's menus misbehave. The File menu dividers (mnuFilebar0, mnuFilebar1) should be plain separator lines, not text entries. Open, Save, Save As, Print and Copy should use each platform's standard shortcuts. Alt plus a letter in the inputs window's text box must not type that letter. These are basic desktop conventions, and users notice when they break.

The File menu's divider entries, mnuFilebar0 and mnuFilebar1, probably come from a menu description where a bar is just a caption such as "-". That is likely being turned into an ordinary action with text, when it should be a real separator with empty text. On some styles a separator that carries text is drawn as a section heading, so the action has to be both isSeparator() and empty. The shortcuts for Open, Save, Save As, Print and Copy probably come from fixed key strings. I want them taken from QKeySequence::keyBindings for the matching StandardKey, so each platform gets its native bindings, including alternates. Hard-coding Ctrl+O and the rest would miss those. Save As has no binding on some platforms, which is another reason to compare against keyBindings rather than a literal.

Alt-key handling in text fields is the subtle part. An Alt+E that isn't claimed as a mnemonic may fall through to the line edit and insert "e". The input handling needs a look so that Alt-modified keys insert nothing, while plain keys still type. The test should open the inputs window through mnuEditInputs and check that Alt+E leaves txtV unchanged. It should then check that a plain "5" changes the text, so that a box that ignores every key cannot pass.